Today an unacknowledged direct message is remembered only by its id under the contact's nick. Any valid ack from that contact's verified key ends every message sharing that id, whatever route each one took. A message should end only when its acknowledgement names it and comes from a key it actually went to, whether over its tunnel or as a relayed sealed copy. The room-cast test should follow the new bookkeeping.

Right now the room-cast test seeds bob's waiting message through st->unacked_dms.add("bob", PendingDm{1, "for bob"}). It then checks that a Chat claiming to be from bob, sent by keys that don't speak for him, leaves the latch unfired and keeps id 1 in unacked_dms.ids("bob"). That store is keyed by nick and id alone. It holds no record of which keys a message went to, so it cannot support a rule that only an ack from a key the message was delivered to should end it. The outgoing messages are moving to per-message state::OutgoingDm objects, known by nick and time stamp and tracked in st->outgoing. Each records the tunnel keys it went over and any sealed copies. The test has to build one of these directly instead.

I'll create an OutgoingDm for bob with time stamp 1 and push bob's key into fields.tunnel_keys, so it really is on its way over his tunnel. That way a legitimate ack would match it, and the test keeps checking forgery, not a key mismatch. I'll register it with st->outgoing.add, asserting that succeeds, and point waiting at its acked latch. The per-case check becomes st->outgoing.find("bob", 1) still succeeding, alongside the existing check that the latch has not fired. The assertion on system-only published events stays as it is.